The sources, including the date-editing tests, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns and initializer lists are padded by hand. Some constructors and switch statements are wrapped differently from the rest of the code. Running the project's formatter over any file therefore produces unrelated churn, which clutters reviews and hides real edits. The files should be brought to a single formatting style so the formatter leaves them untouched. No behaviour or test expectation should change.

The test file for the date editor is written in a style the current formatter no longer produces. Every trailing comment there sits at least two spaces after the code, as in the `start(...)` calls annotated with the format they stand for ("dd/mm/yyyy", "lzdMmddyy" and so on). Blocks of related lines also keep their comments lined up in a shared column, such as the `cases` array in `ImpossibleEntriesBecomeNullOnLeaving` and the `start`/`host.mode` pair in `AMonthAboveTwelveBecomesTwelveWithABeep`. The `keys` vector in `EveryKeyOnEveryFieldInEveryFormat` is laid out in padded columns too. The sibling files have the same problem in other shapes. The `DateEditor` constructor breaks its short initializer list onto a second line. `navigate` packs its case labels two and more to a line. A few long declarations wrap earlier than they need to.

None of this is wrong as code. But whenever someone formats a file they touch, the formatter rewrites all of these spots, and the real edit drowns in whitespace noise. The cause is simply that these lines were laid out by hand, or under different settings, and never re-run through the formatter the project uses now. That formatter puts a single space before a trailing `//` comment. It lets lines run much longer before wrapping. It puts one case label per line, with a short body such as `break;` or `return;` kept on the label's line.

I want to run the formatter over the affected files as they are and accept its output, rather than hand-edit the spacing. Hand-editing would only recreate the drift the next time someone runs the tool. Loosening the formatter to match the old hand layout is the other choice the code suggests, but it would mean two conventions living side by side. Reformatting once, as its own change with no logic mixed in, keeps the history readable and makes later changes clean.

The places I need to check are where alignment is recomputed, not just trimmed. When the gap before a comment shrinks from two spaces to one, every aligned neighbour shifts with it. The comment columns in the `cases` array and in the grid event constants move left together. The `keys` vector gets new column widths. Its elements keep their order: `vk::Back` through `vk::F4`, twelve keys on two lines. Long lines such as the `EXPECT_EQ` on the centuries pair, with its comment about the fake clock, must stay within the column limit without being wrapped oddly. The `INSTANTIATE_TEST_SUITE_P` lists in the format tests get reflowed wholesale. I want to be sure every `FormatCase` keeps its number, its expected string and its field-order value.

Nothing outside whitespace and line breaks may change. That means no string literal, no numeric value and no reordering of cases or keys. The `switch` in `navigate` must still fall through from every listed key to `break` and send everything else to `return`. Comments keep their exact wording.

No new test is needed, since behaviour is meant to stay the same. The existing suites, namely the editing tests, the format and pattern tests, and whatever covers the calendar popup, should pass with no expectation touched. That is the real evidence that only layout moved. It would also be worth confirming that running the formatter again over these files reports no further changes, so the style holds from here on.